Converting a spreadsheet serial to a date and time keeps the raw binary fraction. A time written with about 16 significant digits then lands a little short of its value: 14:30 stored as 45352.60416666666 comes out just under 14:30, and values near midnight fail to roll over to the next day. Times read from serials should come out as the clock time the writer meant, to the microsecond.

Today date_of_value floors the serial and keeps days minus day as the time fraction. A serial that a writer rounded to about 16 significant digits lands a fraction of a microsecond off, so 45352.60416666666 reads as slightly before 14:30. Something like 45352.99999999999 stays on day 45352 with a time that is almost, but not quite, midnight. Rounding plainly to the nearest microsecond is not enough. It does not fix the midnight case, and a serial in the 45000s written to 16 digits can only resolve to about a microsecond, so the error can cross a microsecond boundary. My plan is to measure the fraction in microseconds and snap it to the nearest whole millisecond when it lies within a slack. The slack is the unit of the 16th significant digit of the serial's magnitude plus two ulps, converted to microseconds. Any other value rounds to the nearest microsecond.

Edge cases: a result that reaches a full day becomes day+1 at time 0. A negative serial keeps floor semantics, so -1.25 becomes day -2 at 0.75. A fraction that is not greater than zero, which covers whole days and NaN, returns unchanged before log10 is reached. The tests should pin 14:30, a microsecond-only time at 43'200'000'123, the midnight rollover, the negative case, whole days, a value just under a day, and NaN.